The free helper functions in the orbalis namespace are named in an underscore style: Port_Number, Port_Settings_Text, Round_Half_Even, Leading_Number, Parse_Options, Parse_Id_List, Format_Id_List, Write_Initial_Settings, Record_Texts, Build_Parameter_File, Parse_Parameter_File, Encode_Cp950 and others. That clashes with the camelCase the Qt code around them uses, so reading and calling them is awkward. These helpers should follow the camelCase convention everywhere they are declared, defined, called and tested. Behaviour must stay exactly as it is, and every existing test must keep passing under the new names.

Today the serial helpers are declared in a header as Port_Number and Port_Settings_Text. Port_Number trims the text, drops the first three characters, takes the leading number, rounds it half to even, and returns 0 when there is no number or the value falls outside int16_t. Port_Settings_Text joins Baud, the first letter of the trimmed Parity, DataBits and StopBits with commas. Open_Serial_Port calls both of them. Nothing here is a bug. The trouble is only that the names don't look like the Qt-style names around them.

I'm going with a pure rename to camelCase, so portNumber, portSettingsText, roundHalfEven, leadingNumber and so on. I'm not adding wrappers or deprecated aliases under the old names. Everything lives inside one project, so aliases would only keep both styles alive. I'm also limiting this pass to free functions. Open_Serial_Port still has the underscore form in the shown definition, so I'll probably have to check whether it belongs in this pass or a later one. That way a reviewer can confirm the behaviour is unchanged just by comparing names.

The declaration, the definition and every call site have to change together, or the build will break. For the serial code that means the header, the source file with its two calls inside Open_Serial_Port, and this test file. The other renames touch their own tests in the same mechanical way: recordTexts and defaultRecordTexts in the settings startup tests, parseOptions, parseIdList, formatIdList and writeInitialSettings in the options tests, and buildParameterFile, parseParameterFile and encodeCp950 in the parameter file tests. The compiler will catch any call site I miss. I'll still search for the old spellings in comments and docs.

The tests in this file already pin down the behaviour, so I'm updating only the names in them. PortNumber should still cover COM1, COM7, COM12, padded text, the trailing "x", bare "COM", "CLOSE", and the out-of-range cases COM99999 and COM1e30 returning 0. PortSettingsText should still give "19200,N,8,2" for the defaults, the letter E for Even, and "9600,O,7,1" for a leading-blank Odd. The expected values stay as they are.